The transport peer can add bans and check them, but it cannot take one back. A server that keeps console bans in a ban file and reloads them needs a way to lift a single ban, or all of them, when a line leaves the file. Without that, a ban stays in force until the process restarts.

Today the peer exposes AddToBanList and IsBanned, both under the impl mutex and working on impl->core.bans. There is nothing to undo an entry. For a reset that re-reads the ban file, I need both removal of one ban and clearing of all. I will add RemoveFromBanList and ClearBanList to the peer. Each takes the same lock and forwards to the ban list's remove and clear. The ban list itself probably needs those two operations, or needs a look to confirm it has them. Removal has to match the text exactly as it was added. Matching by whatever the text covers would be wrong, because removing one address would then quietly break a wildcard pattern. I document that in the header, along with the fact that connections refused meanwhile are not told.

The test should pin down the edge cases. Removing 10.0.0.5 must not lift the pattern 10.0.*.5 that matches it. Removing the pattern itself must lift it. Removing one exact entry must leave the others in place. After ClearBanList nothing is banned, and the cleared list must accept new bans again.